Editing a long story gets slower the more formatting it carries. Every insert or erase in the run lists that hold character and paragraph attributes rewrites the start of every run after the edit, and also moves those runs in memory. So typing near the start of a heavily formatted story costs time in proportion to everything that follows it. I want an edit that stays near the previous one, such as ordinary typing, to be cheap however many runs follow it. Run boundaries, run lookup and the value used for an emptied list must behave exactly as they do now.

Right now the run list keeps a `std::vector<Run>`, and each run stores its absolute start. In `insert`, after `splitAt`, a loop adds `count` to the start of every run from `at` onward, and then the vector insert shifts them all again. `erase` does the same in reverse: it erases the slice and then subtracts `removed` from every later start. Both steps are linear in the number of runs after the edit. That cost is paid on every keystroke, and twice per keystroke, because the story owns one list for character attributes and one for paragraph attributes.

The story text itself is moving onto `GapBuffer<char16_t>`. I will put the runs in `GapBuffer<Run>` as well, so that moving runs in memory is only as costly as the distance between one edit and the next. That still leaves the start offsets. I could store lengths and keep prefix sums, or use a tree, but a gap buffer suggests a simpler rule. A run before the gap stores its absolute start. A run after the gap stores its start minus `m_length`. `startOf(index)` adds `m_length` back for indices at or past `gap()`. Changing the text length at the gap then moves every later run at once without touching any of them. The only runs that need fixing are the ones the gap passes over. I will pass a `crossing()` callback into the buffer's `insert` and `erase`. It adds `m_length` to a run's start when the run moves to the front of the gap, and subtracts it when the run moves behind.

Ordering is the subtle part. The callback reads `m_length` at the moment a run crosses. So the buffer operation has to happen before `m_length` changes, and every later `startOf` has to come after the change. In `insert`, the run moves with the old length, and `m_length += count` then shifts everything behind the gap by `count`. In `erase`, runs that began at `end` are stored as `end - oldLength`. Once `m_length -= end - start`, they read back as `start`, which is correct. `mergeAround` runs only after the length is updated. `splitAt` never changes the length, so its crossings are neutral.

Several smaller changes come with this. Every direct `.start` read has to go through `startOf`, including the ones in `runAt`, `splitAt`, `endOfRun` and `startOfRun`. `m_runs.front()` becomes `m_runs[0]`. The buffer probably needs default-constructible elements for its storage, so I will give `Run` default member initializers. In `splitAt` I will copy the value into a local before inserting. Then nothing passed to the insert can refer into storage that the insert itself may move. `startOfRun` and `valueOfRun` currently go through `at()` and throw on a bad index. With the gap buffer I will use an `assert` together with indexed access instead. That means a bad index is no longer reported in release builds, which is acceptable for an internal precondition.

Other things to check: the story's text accessors now copy out of a gap buffer, and anchor shifting is becoming incremental. `GetTextChars` should use `copyText` instead of `text()`. I should also check whether any other caller relies on `valueOfRun` or `startOfRun` throwing.

Tests should compare the run list against a naive vector reference under random inserts and erases. Some edits should walk along the list and some should jump about, so that the gap crosses many runs in both directions. The test should check `startOfRun`, `endOfRun`, `valueOfRun` and `runAt` after every step. It also needs the edges: inserting at 0 and at `length()`, erasing everything (the empty value must come from the first run), and merges of neighbouring equal runs on both sides of the gap. At the story level, a randomized test against a plain `std::u16string` and an anchor map should cover text, characters, copies across the last edit point, and anchors.